Before the installer writes to or trusts a file it opened by path, it needs to confirm that the open file really is the entry that path names. Today it can only compare file identities (volume and file index), and that does not catch a link. A link can lead to a file in another folder, or to the same file under another name, and the check still passes. The wanted outcome is a yes/no answer to one question: does this open handle sit in the folder the path names, under the name that folder lists for the path? A short (8.3) name or different letter case in the given path should still match.

The helpers here are IdentityOfPathW, IdentityOfSystemPath and SameIdentity. They reduce a file to its volume and index and compare those, so they say whether two opens reach the same file object. They cannot say whether the handle was reached through the named entry or through a link. I will answer that by comparing two things. The first is the identity of the folder that holds the path against the identity of the folder the system reports for the handle. The second is the name the system reports for the handle against the name the folder lists for the path.

For the handle, I add FinalFolderAndName. It asks FinalPathQuery for the normalized final path and rejects a zero result or one of kMaxWide or more. It splits off the last component as the name and identifies what remains with IdentityOfSystemPath, since that text is a system-form path.

For the caller's path, IsFileAtPath converts it from CP_ACP and makes it full with GetFullPathNameW. It then runs FindFirstFileW, inside SystemCall, to get the entry's listed cFileName. Using the listed name lets a short name or a different case resolve to the entry's own long name. The final comparison is CompareStringOrdinal with case ignored. The parent folder goes through IdentityOfPathW. Comparing the two full path strings instead would break on prefixes, short names and case, so comparing identities is the sounder choice.

Splitting the path has edge cases. A drive root must keep its separator ("C:\" or "\\?\C:\"), because "C:" alone names the volume. CutBeforeName therefore keeps the separator when a colon precedes it. It returns 0 when there is no name, meaning no separator past position 0 or a trailing separator. A share root such as "\\server\share" may not open without its trailing separator. So IdentityOfFolder retries once with a backslash appended, but only when there is room below kMaxWide and the text does not already end in one. Any failed step returns false rather than guessing.

Both functions need declarations in the header. Callers, probably the install placement code, still need a look to see where the check belongs.

Tests should pin down these cases:
- A file opened by its own path matches.
- The same path given with a short name or in another case matches.
- A link whose target lies in another folder or under another name does not match.
- A file directly in a drive root, or in a share root, matches.
- A missing path gives false.